When a text file cannot be opened, the open reports its error, but the file is still simply "not open" afterward. Every following read, end-of-file test or write on it then raises "bad file name or number" again. A program that tried one open ends up showing a string of further errors for a single failure. A refused open should be reported once. Until the next open or close, reads should give empty text, the end-of-file test should say the data is at its end, and writes should go nowhere, all without any message. Reading long unquoted fields should also be faster.

Today `open_file` closes whatever was open, which leaves `state` at `FileState::closed`, and then tries the open. When `open_for_reading` hits an open error, or a first `refill` that the system refuses, it returns with the state still closed. When `start_writing` fails, the state is also left closed. From then on `check_mode` sees a closed file and raises `error_bad_file_name_or_number` on every `input_string_from_file` and `end_of_file`, and probably on the write path too. So one failure turns into a report for every statement that touches the file. The cause is that "closed" means two different things: nothing was ever opened, and an open was tried and its failure already reported.

I'll add a fourth state, `refused`, and set it in `open_file` right after `close_current`. I set it before the `error_pending` check so that a failing close also counts as already reported. Only a successful open moves the state on to `reading` or `writing`. To make that possible, `open_for_reading` has to return a bool instead of setting the state itself. `check_mode` stays the one gate. It raises 52 for closed, raises 54 for the wrong direction, and raises nothing for refused. The callers then decide what a refused file yields. `input_string_from_file` clears the field. `end_of_file` returns -1, so a loop that reads until the end of the data stops at once. `file_is_open` must now test for reading or writing explicitly, because "not closed" would count a refused file as open. The next open or a close still resets the state through `close_current`, so after a close a read raises 52 again. I still need to check how `print_to_file` and `close_file` treat the new state. Printing should stay silent, and closing a refused file should raise nothing.

The reading speed part is in the field scan. `take_until` runs `std::find_if` with a lambda over every byte, and most of a line's bytes sit in its long last field. I'll pass the search itself as a function-pointer template argument. For unquoted fields, `find_field_end` compares sixteen bytes at a time with a GCC vector type against comma, CR and LF, copies the mask into two 64-bit halves, and finds the first marked byte with `countr_zero` or `countl_zero`, chosen by `std::endian`. The tail of fewer than sixteen bytes falls back to `find_if`. The quoted search becomes `memchr`. I'll also split `more()` so its common case is a single compare and the refill path sits in `refill_if_left`. I'll replace the `find_last_not_of` erase with `cut_trailing_blanks`, which resizes only when something is cut. Writing it by hand also keeps an all-blank field correct without relying on npos plus one wrapping to zero.

I considered simply suppressing 52 whenever an error had been raised earlier. That would hide real misuse later in the program, so an explicit state, limited to the span until the next open or close, is cleaner.

For edge cases in the scan, `memcpy` into the block avoids alignment assumptions. The mask bytes are all ones or all zeros, which is exactly what `first_marked_byte` requires. A field can end at any offset inside a block or right on a block boundary, and ends can follow each other directly, as in "x,\r\n". Blanks and tabs just before the end byte must still be cut.

Tests should pin down both parts. One test reads fields of every length from 0 to 48, each ended by comma, CR or LF, followed by more ends and a field with trailing blanks, and checks every value, the end of file, and that no error was raised. Another covers both modes against a missing directory and against a directory, expecting 76 and 70 respectively. After the refused open it checks that `file_is_open` is false, that the read loop runs zero times, that a read gives an empty field, that writes and the close stay silent, that no file appears, and that only the open's error was reported. Then a read after the close raises 52, and a later open reads normally.